Every message the database output queues is copied more often than it needs to be. The message text is first copied into a temporary string. The row is then built in a scratch buffer and copied again into the queue's memory. On a busy syslog stream these copies add up on the processing thread. Each row should be assembled directly in its queue slot, with the queued bytes unchanged.

Right now `writeRecord` takes a finished `std::string_view`. It fills the header, copies the text after it, and zeroes the terminator and padding so the checksum covers known bytes. Because it wants the row as one contiguous string, `Output::add` has to fill `m_row` first. That means the facility and priority, the host length, the host and the text all go into `m_row` before the whole thing is copied into `room`. On top of that, `getMessageString` copies the text into a local `CTolvaneString`. The fix is to split `writeRecord`. The header, zero and padding part becomes a function that takes a length instead of the text and returns where the payload goes, so the caller can write its pieces straight into the slot. `writeRecord` stays as a thin wrapper, so other callers probably need no change.

The padding zeroing has to happen in the same place as before: bytes from `length` up to `recordSpan(length) - kHeaderSize`. Otherwise the checksum breaks. The caller must fill exactly `length` bytes, and `add` does that with its four pieces. On the other side, `EventRecord` needs an accessor that returns the stored text by reference, and `m_row` goes away. A test should check that a record built through the new path is byte-identical to one from `writeRecord`, including the padding, for lengths at and just off alignment boundaries.